A keyer whose timing strays by about 20 % trips up the decoder. The word gap in "73 73" is sometimes sent no longer than a long gap between characters, so the two words come out as "7373". The decoder then trusts that as a frequency when none was sent.

Today the reading assumes a steady hand with fixed length spreads, and it takes the dit only as a whole number of steps. It should instead follow how much the keyer actually strays and how long its dit really is. It should also report how sure it is that each gap is a word gap or a gap between characters, so a doubtful join is never trusted.

Right now `Timing` is built from `stepsPerDit` alone, with fixed Gaussian spreads for dits, dahs, gaps inside characters and gaps between them. `orWord` folds a word-gap alternative into `between`. A gap is then weighted by whichever kind is likelier, and `word` records that choice. The spreads suit a steady hand. For a sloppy keyer, a word gap four or five dits long scores as a gap between characters, and the two figure groups merge. `margins` reports how well each character beats its rivals, but nothing says how sure the gap before it is. So "7373" passes on character margins alone.

I'll give `Timing` a jitter. It maps to a looseness `std::clamp((jitter - steadyHand) / steadyHand, 0, 1)`, which is 0 for a steady hand and 1 at twice that. The widths of every length and the word-gap parameters move linearly with it. Above twice `steadyHand` or below it, the weights simply stay as at the ends, which keeps the model bounded. Fitting spreads freely to the reading was another option, but the keyer's jitter can already be estimated from a first pass. A single scalar is easier to reason about and test. The looseness overload is private and takes a dummy `int` so it can't be mistaken for the public `(stepsPerDit, jitter)` one. `stepsPerDit` becomes `double` in `longestMark`, `bestReading` and `margins`. The caller can then read again at the dit length it measured rather than the grid's whole step.

For gap confidence, `Lengths` also keeps `rival`: for each length, the weight of the less likely kind. `orWord` sets it to the minimum of the word weight and the existing between weight before overwriting. In `margins` I fill a `gaps` vector with infinity, one entry per character. Then, for each pair of adjacent marks in different characters, I index `between` by the gap length and store `weight - rival` for the later character. The first character keeps infinity. A gap whose length falls outside `between.weight` keeps infinity too; the index is unsigned, so one below `lo` wraps and fails the size check. Lengths `orWord` never covered have `rival` at -1e9, giving a huge margin, which is right since only one kind is possible there.

The `Lengths` constructor leaves `rival` empty, and only `orWord` sets it and gives it meaning. I'll leave `bestOf` and `roughScore` on `steadyHand`. `bestOf` still takes an integer `stepsPerDit`, and the rough search runs before any jitter is known. `longestMark` also uses `steadyHand`, so the score tables it sizes are the same as before. I should check that the loosest dah still ends within `dah.hi`, since only `hiDits` bounds it. The spreads change its weights, not its range.

Elsewhere, the header gains `steadyHand` and `Margins::gaps`, and `bestReading` defaults jitter to `steadyHand` so existing callers behave as before. The decoding driver probably records jitter and dit steps per attempt and measures them. It then reads again with both, and uses a joined-gap threshold to withhold trust when two figure groups are joined across a doubtful gap. I still need to check how that threshold is wired into confidence.

The test should key "73 73" at 30 wpm with 0.2 jitter and 10 dB SNR, using seeds whose word gaps came out short. It should assert that reconciling against a frequency never reports agreement or difference. Showing "7373" is fine, but trusting it is not. Existing steady-hand decodes must stay unchanged, because the looseness is 0 there.